The settings page tests repeat themselves. Several tests build a settings view by hand: they construct it, select a page, show it, look a widget up by name and null-check it. Some tiny tests also set up an identical page only to check one thing, such as the wallpaper refresh button waiting for a running load. This makes the suite longer and noisier than it needs to be, and the same setup drifts between files. I want the wallpapers page tests shorter and built on the shared settings fixture, with closely related checks folded together. Every behaviour checked today must still be checked.

The wallpapers page tests have a separate case, RefreshWaitsForARunningLoad, that builds and shows a WallpapersPage. It then checks that the button named wallpaperRefresh is enabled, turns disabled while state->setIsLoadingWallpaper(true) is in effect, and turns enabled again afterwards. TheSourceFollowsTheChosenFolder builds exactly the same page. TheAllDisplaysSwitchSurvivesAReopen constructs SettingsView(*state, updates) twice, calls setSelectedPage(OrlixSettingsPage::wallpapers) and show(), and finds the switch by hand with an ASSERT_NE guard. The same pattern appears in other settings test files, and SettingsPagesTest already has its own protected open(page) helper.

I'll fold the refresh check into the start of the source test and rename it TheSourceFollowsTheChosenFolderAndRefreshWaitsForALoad. Putting it first matters. The page starts with no load running, and the check ends by setting loading back to false, so the later source-badge and "use web library" assertions see the same state they saw before. I could instead keep both tests and share a small page-building helper. Merging is simpler, and it matches how the soundscapes reminder-switch test is being folded into its neighbour.

For the reopen test I'll use open(OrlixSettingsPage::wallpapers) and child<OrlixSwitch>(*view, "wallpaperAllDisplaysSwitch"). That means open() has to move out of SettingsPagesTest into the shared SettingsTest fixture, so this file and the updates page test can both use it. I still need to confirm that child<T> fails the test on a missing widget the way the ASSERT_NE did. The scoped block stays, so the first view is destroyed before the second one opens. Otherwise the reopen would not be a fresh build. In the final assertion the second view is a temporary unique_ptr. It lives until the end of the full expression, so calling isChecked on its child is fine.

The tests should keep pinning down the same behaviour. The refresh button tracks the loading flag in both directions. Clicking the all-displays switch updates both state->wallpaperApplyToAllDisplays() and the stored default under SettingsKey::wallpaperApplyToAllDisplays. A freshly opened view then shows the chosen value. Nothing about the page itself changes, only how its tests are set up.